When the script argument is parsed from the command line, whether a quote ends the argument depends on the ANSI code page. Under 932, a byte such as 0x81 just before the closing quote swallows that quote, so the argument runs on past its end. The command line should be handled as UTF-8 so that every code page gives the same argument. Paths, names and folder levels elsewhere should follow the same rule.

Today ParseScriptArgument reads the command line as bytes of the ANSI code page. Under 932, 0x81 is a lead byte, so 0x81 followed by the quote counts as one character. The argument for "D:\ followed by 0x81, a quote and x" then becomes D:\ + 0x81 + quote + " x" rather than D:\ + 0x81. Under 1252 the quote closes it. I want the command line taken from the system in UTF-16 and converted to UTF-8. No byte of a UTF-8 multibyte sequence is ASCII, so a quote after a character always closes the argument. I will not rely on lead-byte tables for the character walk.

There are two edge cases. A lone lead byte such as 0xC3, with no continuation bytes, must stand alone, so the quote after it still closes the argument. A whole character such as 表 must come through unchanged. The test should loop over 932 and 1252 and expect the same result for both inputs under each. The split-info, path-split and destination-folder code changes alongside this and moves to UTF-8 in the same way. Their cases drop the code-page field.